When a pending admission is refreshed and then admitted, the cache walks the same chain for the first wanted part twice: once to count units shared with other holders and again to lock it. The walk from the refresh should be reused so the lock costs no second traversal.

Today `pending_now` calls `locked_along(chain, serial, limit)`, which walks internally. `admit` then calls `lock(chain, serial, take, locked)`, and that walks into `scratch_walk_` before building the `Locked`. Both are walks over the same chain with the same serial. So I give each an overload that takes an existing `Walked`, and split the chain-taking `lock` into a walk step and that overload. The chain-taking `lock` becomes a walk into scratch followed by the `Walked` overload. This keeps existing callers as they are and lets the interpreter hold on to the walk of the first part across refresh and admit.

The reuse is only valid if the cache has not changed in between and the walk went exactly as far as the lock would. The interpreter keeps the walk's slot and limit. It compares the limit bit-for-bit against `take` and clears the slot after the walk is used. The new overload asserts that each step's node is in range. A test should check that the pre-walked count and lock match the chain versions, including a limit that splits an unheld run.